The daemon integration tests cannot model the platform's new boot identity or its time since boot. Daemon runs under test therefore fall back to the real kernel values. They need fakes that are deterministic and shared with the test, matching the in-process fake platform, so that boot-aware cache recovery can be tested reliably.

The daemon test harness builds a set of platform overrides. Most of them read a shared state block: the clock and bootTime return `shared->now` and `shared->boot`, and the constructor of DaemonUnderTest resets those fields. The platform now also asks for bootId and secondsSinceBoot. Nothing in this harness supplies them, so a daemon under test would probably read the host's boot_id and CLOCK_BOOTTIME. Runs would then depend on the machine, and a test could never simulate a reboot.

I'll mirror FakePlatform. bootId returns `testing_support::fakeBootId(shared->bootNumber)`, which reuses that helper so both harnesses agree on what boot N looks like. secondsSinceBoot returns `now - boot` as a double, which keeps it consistent with the wall clock and boot time already faked. The constructor resets bootNumber to 1, matching FakePlatform's default. The shared struct needs a `bootNumber` atomic, and that declaration still needs a look. A test should pin down that bumping bootNumber makes the daemon treat the saved cache as coming from an earlier boot, while an unchanged number keeps it.